When the game window is minimised or hidden, the game still draws frames at the full frame cap. No one can see them, so this is wasted work. While the window is away it should draw only a few frames a second, and the update step should keep its normal rate. Once the window is back on screen, full-rate drawing should resume from the very next frame.

Right now isRenderTime adds the render timer's tick to _fpsAccumulator. It returns true whenever _fpsLimit is 0. Otherwise it compares the accumulator against (_frameCounter + 1) times 1/_fpsLimit. The gate never looks at the window, so a minimised window is drawn at full speed, or without any limit at all when the cap is 0. I'll check the window in the gate itself, using IsIconic and IsWindowVisible on qcWINDOW's handle, and apply a small fixed cap while it is away. That cap is min(_fpsLimit, away rate), or the away rate alone when there is no limit. The host layer has to provide both calls, and IsWindowVisible also has to treat a window the desktop has unmapped as not visible.

The accumulator and counter track frames since the last cap change. So when the window goes away or comes back, I'll reset them, the same way fSetFpsLimit treats a new cap. Without the reset, the gate would compare a long-running accumulator against a new rate, and coming back would either burst frames or stall. A null window handle counts as present. The test should minimise and restore, then hide and show, through SDL events on the manual clock. Over three seconds it should check that updates stay near 60 a second while renders sit near the away rate. After restoring, it should check that a frame is drawn within roughly one frame interval and that the rate is back to about 60.